A small, well-formed JSON answer can make the client use far more memory than its text size. This can come in a login reply or in a stream message. Take a gzip body that inflates to tens of megabytes of `[[],[],...]`: it stays under the existing bound on answer bytes. Even so, parsing builds millions of values that each cost far more than two bytes. A list of such elements read into records then multiplies that again. Such input should fail cleanly within a bounded amount of memory, with a clear error. The connect or stream should go on as it does for other bad input.

Today `parse_document` limits only nesting depth, trailing content and a leading byte-order mark. The builder places every value it is handed, so the memory a document takes grows with the count of values, not with the length of its text. An empty array is two bytes of text but a sizeable object once built. The text bound on answers therefore does not bound the tree. `read_list` has the same gap one step later. It reserves `elements.size()` records of type T, and a record read from `[]` can be hundreds of times its source.

I will make the builder count every value, both leaves in `put` and containers in `open`. Past a fixed maximum, set at a million and far above any real message, it fails with "too many values: more than {kMaxJsonValues} in one document". I considered bounding by bytes of text instead, but the text is already bounded and is not what grows. A count is cheap and predictable, at roughly a hundred MB worst case. In `read_list` I will refuse arrays whose element count times `sizeof(T)` would exceed a 64 MiB cap. I will check this before `clear` and `reserve`, so nothing large is allocated. The check divides the cap by the size rather than multiplying, so it cannot overflow.

The doc comments of both functions need to list these new refusals. Tests should pin down a gzip array bomb at login. It must fail with that exact error text, open no stream connection, and keep peak memory within a small multiple of the answer bound. They should also send a stream message just under the value count. It must still be dropped by the list cap, and the stream must keep reading the next message.